The buffer is about to track whether its elements or bounds have changed, so that a reader that keeps something it worked out from a series (a cache, for example) can tell whether it still holds. That only works if pure reads stop looking like changes. Today the text routines in this file reach characters through the mutable buffer view even when they only look, such as searching, comparing, copying from a source or measuring the tail. Every lookup would then be taken for a modification, and cached results would be thrown away for no reason. Reads should leave a buffer looking untouched, while every real change is still noticed.

Almost every routine here gets its buffer from series_buffer or node_buffer, which return a mutable SeriesBuffer*. It then calls at(), first(), last() or cells() on it, whether it writes or not. find_char, contains_char, starts_with_c_string and rs_abs_at only read, but they use the same non-const accessors as insert_char or remove_chars. Until now that made no difference. Once the buffer counts changes and bumps the count from every non-const element accessor and every bound setter, each of those lookups counts as a write. Any reader that compares counts to check that its derived data is still good would see constant churn.

Counting inside the non-const accessors is the right hook. Every path that can get a writable pointer to the elements, except the memory manager's area(), has to pass through one, so no other write site can forget to count. Counting by hand at each write site would be the obvious alternative, but it depends on remembering every memmove and put_char. The cost of the accessor hook falls on readers: they have to ask for the const view. So read-only routines take their buffer from read_buffer or read_node_buffer. Where a routine holds a mutable pointer because it writes later, I read through std::as_const(*buffer) for the parts that only measure, such as room_after_tail, the memmove length in insert_char and concatenate, the index arithmetic in poke_char, and the capacity check in overwrite_char.

Mixed routines need care so the source side does not count. In copy_own_run_into_gap the destination comes from the mutable at(), but both source reads go through a const alias of the same buffer. In copy_per_char the source comes from read_node_buffer while the target stays mutable. In concatenate the plain copy reads from read_node_buffer(from.node). In remove_chars I take the rest pointer and the old tail once, through a const alias, before the memmove. I use that one tail value both for the length and for the new tail passed to set_tail, rather than calling last() twice. The real writes, the mutable at(index) and set_tail, still count.

rs_tail handed out a mutable tail pointer from a const Cell. That would count a write on what its name suggests is a query, so I drop it and add read_head, a const counterpart of rs_head. Its callers still need a look; any that wrote through the tail should move to an explicit mutable path. The same pattern has to spread beyond this file. The form and char_set helpers, the block selection and copy-from-source paths, and store_at_tail and insert_in_place need the same const reads. An unused mutating block helper can go while I am there.

On edge cases: a write routine may bump the count more than once, because it calls several mutable accessors. That is fine, since readers only compare for equality and the count is wide enough not to wrap back. What matters is that the count never stays equal across a real change. Expansion and widening produce a buffer that starts its count fresh. Readers presumably also compare the buffer's identity, and that still needs checking in the cache code.

A test should pin down both directions. Run find_char, contains_char, starts_with_c_string, rs_abs_at, char_set and a select over a series, then check that the count is unchanged. Then check that insert_char, overwrite_char, remove_chars, a self-insert through concatenate, and a plain append each leave it higher. The self-insert case matters most, because source and destination are the same buffer there.